Numbers typed at the start of a text field are read too liberally. "0x10" becomes 16, and a word like "Infantry" becomes infinity. A long enough run of digits also turns into infinity. Only a plain decimal number with an optional sign and point should count, and the result must always be a finite value. Infinite or hex-derived values then flow into later counting and drawing, such as the aircraft counts on cards.

LeadingNumber simply hands the text to std::atof. That means it accepts whatever strtod accepts: hexadecimal prefixes, "inf"/"infinity" and "nan" in any case, and exponents. It also returns infinity when the digits overflow a double. So a ship note starting with "Infantry" parses as infinity, and downstream code has to cope with non-finite values. I'll scan the text myself. I skip the same leading whitespace atof skips, then take an optional sign, then digits, then an optional point and more digits. If no digit appears at all, the result is 0.0. Only that extracted span goes to strtod, so strtod can no longer see hex or letters.

I keep strtod for the conversion rather than accumulating digits by hand, because it rounds correctly. Overflow is handled by clamping to the lowest and max finite doubles. Edge cases are an empty or all-blank string, a lone sign or lone ".", forms like "-.5" and "5.", and trailing garbage. Exponents stop being read, so "1e5" now reads as 1, which I accept. Tests should pin "0x10" and "Infantry" to 0, a 400-digit string to the max double, and "  -3.5abc" to -3.5.